Opening a read observation file ends in one of three ways: it takes a computation already made, it computes in the background, or it runs the computation at once. Each way repeats the same steps to take the file and settle its result, so they can drift apart. All three should share one description, and behaviour must stay the same.

Today `openReadFile` has three branches. If a computation is passed in and `computed->taken` holds, it calls `takeFile` and then `adoptReplayed`. If nothing was computed and `computedInBackground(values)` says the network is large, it starts replay work, and the callback repeats the same `takeFile`, then either `runComputation(typedAnswers(values))` or `adoptReplayed`. Otherwise it takes the file and runs the computation. The same pair of outcomes is written out twice, with `notice` built up front for both.

I plan to write one local callable that takes the file and then either adopts a taken result or falls back to `runComputation`. It accepts a possibly null `Recomputed*`. The background callback passes `&result`, and every other case passes `computed` directly. A passed computation that was not taken still goes to `runComputation`, as it does now. The callable captures `values` by copy, as the background lambda already did, so the synchronous path now copies too. That is probably acceptable. A test should open a file under each of the three conditions and check that the resulting document is the same as before, including the unfinished-file case that continues with prompts.